The agency and rider message boxes grow without limit. Every received or sent line stays in the box and in the panel's own list forever. A full history load also puts every line on screen. Under a flood of messages, or with a long history, memory keeps climbing and the boxes get slow. Each box should keep only its newest lines, bounded both by the number of lines and by the total amount of text, so that a few huge messages cannot fill memory. The newest line must always be shown. Reloading the history is how older lines come back.

Right now `addLine` appends the message to `agencyLines_` or `riderLines_`, appends it to the box, and scrolls, and nothing ever leaves. `loadHistory` takes the whole of `history.agency` or `history.rider`, writes every line into the box inside one edit block, and stores the full list. The boxes are plain `QTextEdit`s that are read-only, but undo/redo is still on by default. So every programmatic insertion, and any removal I add, is also recorded on the undo stack. Trimming the visible text alone would not free anything while that record holds on to it. The first fix is to turn undo off in `makeBox`.

For the bound, I want two limits per box: a line count (`kMaxBoxLines`, 500) and a character total (`kMaxBoxChars`, 1 MiB). A line limit alone doesn't help when each message is enormous. I'll keep a running character count per box next to each list, using `linesOf` and `charsOf` to pick the pair for a kind, so `addLine` and `loadHistory` stop repeating the ternary. `QTextDocument::setMaximumBlockCount` is the obvious shortcut, but it only counts blocks, knows nothing about text size, and would silently drift out of step with the `MessageLine` list behind `lines()`. Instead, `trimBox` works out in one pass how many of the oldest entries to drop. It stops as soon as the count and the total are both within bounds, and it never drops the last remaining line. It then removes those entries from the list and removes the same number of leading blocks from the document with one selected range, not block by block.

That removal depends on one block per line. I still need to check that `appendLine` never puts a line's text across several blocks, for example text with embedded newlines. Otherwise the list and the box would disagree after a trim. The character count covers only `line.text`, not any prefix `appendLine` may render, so the bound is approximate. That is acceptable for a memory cap.

`loadHistory` has to apply the same rule up front, not load everything and then trim. It walks back from the newest line and takes lines while under the line limit and while the next one still fits in the character limit. The newest line is always taken, even if it alone is over the limit. It then shows `all.mid(first)` and stores both that slice and its character total. The header gets the constants, the helpers, the per-box counters and updated comments for `addLine` and `loadHistory`. This is probably part of wider flood-hardening on the message center side, which queues and batches incoming messages.

Tests should pin down the following. After more than 500 short lines, `lines()` holds exactly the newest 500, and the box shows the same ones in the same order. A few lines long enough to exceed the character limit trim down to the newest that fit. A single line over the limit is still shown. A history longer than the bound loads only its newest lines. Lines added after a load trim correctly from there.